The memo pad can only be read and written in the classic memopad.dat form. Users whose memos live in a Palm Desktop 6 database (MemoPad.mdb in the user's MemoPad folder) cannot sync their memos through the facade. The address book, date book and to-do list are getting the same support at the same time. Memos should work like the other kinds: the Desktop 6 database should be a recognised storage form, memos should map to and from the common note record, and an empty common text should leave a memo's existing text alone, just as it already does for the classic form.

Today PmMemoKind describes only the classic form. It has kClassicFile, the Classic(item) accessors and the ClassicToCommon/CommonToClassic pair. The kind already names kDatabaseFile "MemoPad.mdb" and a kDatabaseNote, but nothing uses them to open the database. PmMemoItem's record union holds only a PmMemoRec, and the facade keeps only m_pClassic. A generic PmDatabaseForm template is being written once for every kind. It expects each kind to supply DatabaseUtil, DatabaseRec, a Database(item) accessor, kDatabaseFolder for PathForUser, and the two mappings. So the memo kind has to supply exactly those.

I'll follow the pattern being applied to the address, date and to-do kinds rather than write a memo-specific database form. I include PalmKindsDb.h so that PmMemoEx2Util and PmMemoEx2Rec are available. I add a desktop6 member of type PmMemoEx2Rec to the item's union next to classic, because an item is held in exactly one form at a time. The kind gets kDatabaseFolder "MemoPad", the two type aliases, const and non-const Database accessors, and the DatabaseToCommon/CommonToDatabase declarations. The facade gains an m_pDesktop6 pointer, owned by its form like m_pClassic, and a GetDesktop6 getter. The folder name is "MemoPad" with that capitalisation, unlike the lowercase classic kFolder "memopad", and the path must use it as given.

CommonToDatabase works on top of the row's current values, so an empty common text keeps the memo's stored text. That matches CommonToClassic. The two mapping functions still need definitions in the source file, and the facade constructor has to create the database form and set m_pDesktop6. Until it does, the pointer is left unset. Because the record is a union, I should also check that PmMemoEx2Rec can sit in it the same way PmMemoRec does. Tests should cover a round trip of a memo through DatabaseToCommon and CommonToDatabase. They should also check that an empty common text leaves the row's text unchanged, and that PathForUser builds its path with the MemoPad folder and MemoPad.mdb.